Error and warning messages, such as a missing input file or a data file that looks like the wrong model, go only to standard output, so anyone who sends output to a file or a pipeline never sees them on standard error. These messages should also appear on standard error. They should not be printed twice when both streams reach the same place.

In this file, `ModelCheck::say` and `select_model` write their complaints with `console.out`, so they reach only standard output. If a user redirects stdout, or a pipeline reads stderr for failures, the "Looks a bit like Model No" warning and the "Need to specify a file for reading data" message are lost. The console now has `out_and_err`, which writes to standard output and then copies the text to standard error. It skips the copy when copying is turned off, which `run_program` does through `copy_problems` for the terminal and 2>&1 case. So I call that here in place of `out`, the same way the other message sites are being converted. I keep the wording and the order of the messages as they are, so stdout stays the same.

A test should pin down a few things. With copying on, both messages should appear on stderr with exactly the same text as on stdout, and stdout should not change. With copying off, stderr should stay empty. `ok_` should still be set false, and `Model::None` should still be returned.